When customers are imported, the registration date the source file carries (for example from ContactXML) is overwritten with the current time. Imported records should keep a registration date the source provides, and fall back to the import time only when the source has none.

Right now `NewImportedKokyaku` applies the coded-rule defaults and then sets both `StartDate` and `LastUpDate` to `CDateTime::Now()` on every fresh record. The parsers fill fields after that, but the dates get stamped before anything is known about the source. Because of that, I can't tell a start date that came from the source apart from one stamped by import, and the source's registration date probably gets lost. The cleaner place to stamp dates is `AddImportedRecords`, just before the `add` call, once parsing is finished. There I take a single `now` so every record in the batch gets the same time. I set `StartDate` only when it is not `IsValid()`, and I always set `LastUpDate` and `RirekiUpDate`, since the records are being added at this moment.

One edge case is a source that gives an invalid or empty date: it should fall back to `now`. I still need to check whether any other caller of `NewImportedKokyaku` relied on those dates being set. A test should import one record that has a registration date and one that does not. It should check that the first keeps its date, the second gets the import time, and both have matching update times.